The batch command keeps its own private list of the virial report columns: U_ml_per_mol, u_ml, Bex, Bz, B, BM, BM2 and BM2_per_uM, each with its unit suffix, in a fixed order. Other front ends, such as the shape command and the Python module, need the same result column names. Today each of them spells these names separately, so a renamed or reordered column in one place silently disagrees with the others. The names and order of these result columns should come from one shared definition. The batch output must keep exactly the headers and values it writes now.

Right now the batch file defines a `ReportColumn` struct in its anonymous namespace. It pairs a column name with a pointer to a `double` member of `Virial`. A `kReport` array of eight such entries lists U, u, Bex, Bz, B, BM, BM2 and BM2_per_uM. Three places walk that array. `result_columns()` puts them after the method columns and `ured`. `output_columns()` puts them after `ured` and, when derived, vs. `compute_row` writes `q.*column.value` into the cells in the same order. Because the table is local to this file, nothing else can reuse it. The other commands and the Python bindings probably carry their own copies of the same strings.

I want to move this table into a shared header under `api/`, next to the prediction and quadrature-count column lists that the shape and method-column code are also starting to share. I put it in `api` rather than `cli` because the Python module sits outside the CLI and should be able to include the header without pulling in command code. The shared entry keeps the same shape: a name plus a pointer to a `Virial` member. That way the three loops here only change the type and array they iterate, and `q.*column.value` still compiles. I considered a function that returns a vector of strings, but it would lose the member pointer. `compute_row` would then need a second, parallel list of values that could drift from the names.

The header must keep the order exactly as it is now. Batch headers and row cells are matched by position, and existing outputs and scripts depend on that order. `kUred` stays local because it is not one of the virial quantities. Once `kReport` is gone, I should check whether this file still needs `<array>` for anything else.

Tests should pin down the full batch header in order, for both a layout with derived vs and one without. They should also check that each row's cell count matches its header, and that the shared table's names equal the batch column names one for one.